Saving an OST recovery snapshot has two problems. If I type a name without the extension, for example "keep", and "keep.OSTRECQORDAX" already exists in that folder, the existing snapshot is replaced without any warning, because the dialog only checked the name I typed. It should ask whether to replace the file. Answering No should bring the save dialog back, and cancelling it then should end the save as cancelled. Also, every saved snapshot ends up readable by everyone, whatever my umask is. A snapshot should get the permissions my umask gives any new file, for example 0600 under umask 077.

Right now `OnSaveSnapshot` runs the save dialog through `RunFileDialog`. It then passes the result to `SaveFileChooser::WithDefaultExtension` to add `kSnapshotExtension`. The dialog's own overwrite check only ever sees the bare name the user typed. When "keep" becomes "keep.OSTRECQORDAX" after the dialog has closed, nothing checks whether that file exists. The save then goes through the sibling temp file and replaces the old snapshot without a word.

I want one step that runs the dialog, adds the extension, and asks about an existing file under its final name. I'll give that step a name like `ChooseSavePath` in `SaveFileChooser`. The question reads "keep.OSTRECQORDAX already exists.\nDo you want to replace it?" and uses MB_YESNO | MB_ICONWARNING. A No answer loops back to the dialog, the way a native save dialog behaves. I could abort the whole save on No, but then the user has to start the command again just to pick another name. If the user cancels the reopened dialog, the caller gets an empty path and keeps its current behaviour: it shows "Please select valid file path to save OST recovery snapshot." and resets the process-running flag to 0.

The permissions problem comes from `CreateSiblingTempFile`. It uses `mkstemp`, which always creates the file 0600, and then `fchmod(fd, 0644)`. Because the finished temp file takes the target's place, the snapshot always ends up 0644. Applying the umask by hand would mean reading it, and `umask()` can only be read by setting it, which is racy for the whole process. Instead I'll pick the name myself: the target plus "." and six random letters or digits, opened with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666 so the kernel applies the umask. On EEXIST I retry, up to 100 attempts. Any other error, or running out of attempts, returns an empty string, the same failure signal as before. Once `fchmod` is gone that file no longer needs `<sys/stat.h>`. It does need `<cerrno>` and `<random>`.

There are edge cases to cover. A name that already carries the extension should probably go through the same existence check, and I'll look at how `WithDefaultExtension` treats case before relying on it. The user can answer No several times in a row, so the loop must not limit how often the dialog reopens. It should end only on a cancel or on a path that is accepted.

For the tests I need a file-dialog stub that gives a sequence of answers and then cancels, and that counts how many times it was asked. The existing single-answer helper can't express "No, then a different name". In the replace test I'll seed "keep.OSTRECQORDAX" with three bytes and check three cases. First, No followed by a cancel: the dialog is asked twice, the messages are the question and then the invalid-path message, and the old bytes are untouched. Second, No followed by "other": "other.OSTRECQORDAX" is written at the expected size of 28 + 13 bytes and the kept file is unchanged. Third, Yes: the file is replaced. The running flag must be 0 at the end.

For permissions the test sets the umask around each save and checks the result: 077 gives 0600, 022 gives 0644 and 027 gives 0640. It also checks that all three saves report completion. The test file needs `<sys/stat.h>` for `umask`.